Many tests reach straight into the application state's own database connection to seed rows, break things on purpose or check what was stored. That ties them to a public accessor on the state that ordinary app code should not lean on. Tests should get that connection through one test-only route, with no change to what they check.

Right now these tests call state->database() on the AppState wherever they need raw access. In this file that is one AccountRepository update, which changes the row the editor opened behind its back, and two SettingsRepository reads after settleWrites(). Other test files do the same, some to create and drop triggers. Because so many callers use the accessor, it cannot be narrowed or reshaped without editing every test. I want one test-support helper, testing::stateDb(*state), declared in support/state_database.h, so the app-facing surface can change later while tests keep a single seam. Making each fixture a friend of AppState, or leaving the accessor public, would keep the coupling spread across the suite.

The helper has to return the same connection object the state itself uses, not a fresh one. The repositories and exec/run calls take it in the same way they did before, and the settled worker writes need to be visible through it. Each test file that uses it needs the new include. No assertion changes, so the existing tests, such as the write ordering "1234" and privacy_mode "off", are the check that behaviour holds.